A direct-debit run currently does all the preparation but stops before any output: it collects the records, computes and stores the fees, cleans up the text, and then writes no SEPA file. The run should write the SEPA direct-debit file into the export folder and report it as an output. IBAN problems should be brought to the user's attention, along with the error log. A diskette target should get its volume label. A creditor identifier that fails the ISO 7064 mod 97-10 check should be rejected before the run starts, because the bank refuses the whole file when it is wrong.

Right now cmdStart_Click checks the inputs and prepares the target through prepareTarget, then calls runSteps. runSteps loads the members through RunMemberQuery, computes the fees, and replaces umlauts in aBuchungen. After that it only resets the progress bar. Its directDebit and report parameters are marked [[maybe_unused]], and a comment says the writers will pick up the records from there. So a direct-debit run ends with nothing in report.outputs and no file. The export path is worked out in cmdStart_Click but never reaches runSteps. I need to pass exportPfad through, drop the [[maybe_unused]] markers, and call a writer when directDebit is set.

I'll put the direct-debit output in its own function, writeDirectDebit, rather than inline in runSteps. The slip, the CSV list and the invoices on request are still to come, and having one place for them keeps runSteps readable. It calls CreateSEPAFile with the form, the export path and the records, and appends the returned file to report.outputs. If the result counts any IBAN errors, it shows sepaErrorsMessage and opens the log at logFilePath(programDir). The run still counts as completed in that case, because the file exists and the log explains which records were affected. The invoice path and the accounting export stay as they are for now, and I'll update the comment in runSteps to describe what is still to follow.

The diskette check is currently inline in prepareTarget: a direct-debit run whose export path starts with "A:\" in any case. writeDirectDebit also has to know this, so it can set strVolume to the time as hh_mm_ss and call SetDisketteLabel. I'll move the test into isDisketteTarget and call it from both places, so the two can never disagree. Passing the flag down from prepareTarget would mean another out-parameter, and recomputing it from the same two values is cheap. The label is set after the file is written, so a run that fails earlier leaves the disk's label unchanged. strVolume is a new member on FrmDTA.

For the creditor identifier, directDebitInputsMissing currently only rejects an empty txtGlaubigerID. I'll add a call to isValidCreditorId right after the emptiness check. On failure it shows a message with no icon, matching the neighbouring messages, and returns true, so nothing is stored or written. It has to run before accountingInputsMissing so the order of messages stays predictable. I still need to check that isValidCreditorId copes with blanks and lower-case letters the way users type them. It should probably normalise them rather than reject them.

Other parts have to change too. The sepa headers ErrorLog, Iban and SepaWriter need to be included. The form needs cmbSEPAFormat, and the settings need a SEPAFormat line so the chosen format, pain.008.001.08 or .02, persists and CreateSEPAFile can read it.

Tests should cover the following. A direct-debit run into a plain folder completes with exactly one output, and that file validates against the schema for each of the two formats. Every fee is stored. An invalid creditor identifier stops the run before any file is written or any fee is stored. An IBAN error still produces the file, shows the error message and opens the log. The diskette detection should behave the same in prepareTarget and in the writer.